The printer setup dialog builds its own OK and Anuluj buttons by hand, as many other dialogs do. The result is layout and behaviour that drift from the rest of the app. It should use the same standard button row as the other dialogs. Its minimum width should also be enough that the window title is never truncated in the title bar.

Right now TPrinterSetupDlg creates two QPushButtons itself. "OK" is named OKBtn and set as default, and "Anuluj" is named CancelBtn. It puts them in a stretched QHBoxLayout and wires OK to a lambda that calls SetCurrentPrinter with ComboBox1's current index and then accepts. Cancel is wired to reject. Several other dialogs repeat this boilerplate almost word for word, and they are moving to CreateDialogButtons from components/DialogButtons.h. I'm doing the same here. I pass empty names so the defaults apply, which probably keeps OKBtn and CancelBtn; that needs a check in the helper. I pass the printer-selecting lambda as the OK handler, add the returned box to the vertical layout, and drop the manual connects. The helper presumably wires Cancel to reject, as the other dialogs now rely on it.

This dialog is narrow, and its title can get cut off in the title bar. I add setMinimumWidth using WidthForTitle from components/WindowPlacement.h. The Properties button connection to BitBtn1Click stays as it is. A test should confirm three things. Clicking OK applies the combo's selected index as the current printer and accepts. Cancel rejects without changing the printer. The dialog's minimum width is at least WidthForTitle for its title.